The render tests for the password dialogs grab the window after a fixed sleep of the fade time plus a margin. On a slow or busy machine the fade may still be running, so the saved picture and pixel checks can be flaky. They should grab only once the dialog is fully shown.

Today both the set-password and get-password render checks call QTest::qWait(TModal::FadeMs + 100) and then grab m_window and run checkRender against the picture. The cause of flakiness is that a fixed delay only guesses when the fade-in ends. If the event loop runs late, the grab catches a half-faded dialog and the pixel checks fail. I'll replace the sleep with QVERIFY(TestPixels::waitShown(dialog)) and QVERIFY(TestPixels::waitShown(prompt)). That helper probably polls until the modal reports it is fully shown, or times out, and it still needs a look to confirm. Wrapping it in QVERIFY makes a dialog that never finishes showing fail right there, rather than showing up later as a puzzling pixel mismatch.

A longer sleep would only move the race. The same swap belongs in the other render tests that sleep before a grab. Sleeps that exist to prove nothing happens within a window of time stay as they are, with a short comment saying why. The tests should pin down that every grab happens on a fully shown dialog.